The attached-document interface takes the whole main window form. Every caller and every fake therefore has to build or include that form. Inside, the code works out which viewer or document box to use by comparing tab captions. Document showing should depend only on the panes it actually touches: the page viewers, the document boxes, the progress bar and the current tab. This keeps the code easier to test and keeps it from breaking when the window's layout changes.

Today the AttachedDocuments methods ShowLawFile, ShowScheduleDocument and WriteAbstractDocument take windows::MainForm&. DocumentCommands keeps a MainForm reference. In ShowLawFile it reads the selected tab caption and compares it with kTabTopics, kTabLegislation and kTabHistory to choose between brwWebBrowser2 and brwWebBrowser3, and between rtbWordLawTopic and rtbWordLaw. It also reaches into the form for ProgressBar1. That caption matching is fragile. Any tab it does not recognise leaves the viewer null and, unless HotBrowser is set, the box as well. It also ties the builders to the full window header.

I will switch the parameter and the stored reference to the narrower shell::Panes, which is forward-declared in place of MainForm. The tab comes from form.tabs.currentTab(). The viewer and box come from form.page.actViewer(tab) and actDocumentBox(tab). The progress bar becomes form.page.ProgressBar1. The null checks on the viewer, the box and the bar stay, because those lookups can presumably still return nothing. NoDocuments, the recording test fake, DocumentCommands, and the topic and chart page builders all have to follow the new signature. Tests should pin down that each tab maps to the same viewer and box it mapped to before, and that the fake still records law ids, HotBrowser flags, template ids and SQL.